Two helpers live privately on the image window although they do not belong to it. Measurement autosave is really about the image and its file, and colour-swatch styling may be wanted by other windows. Both should sit where other code can reuse them, with unchanged behaviour.

Today TImageForm::MeasureAutoSave saves only when FImage exists, ImagePrefs.AutoSave is on and FImage->FileName() is not empty. Every edit handler calls it after changing measurements: closing shapes, inverting arcs, deleting, showing, editing, clearing, undo/redo and the conversion-factor change. TImageForm::SetSwatch sets a QFrame stylesheet from the object name and colour, with a white border, and stores the colour in a "color" property. Neither helper depends on the form's own state beyond FImage, so keeping them here ties them to this window.

I am moving autosave onto the image as FImage->AutoSave(), which must keep the same pref and file-name checks. The null check on FImage now moves to the callers. polclosemnuClick and the other shape handlers return early when FImage is null, but ClearMnuClick, UndoRedoMnuClick and the imageChanged path in ConvFactorMnuClick still need a look. Swatch styling moves to a shared swatch.h, and both declarations leave the form. A test should check that autosave runs only with the pref on and a named file, and that a swatch gets the same stylesheet and colour property as before.